The progress bar shown while a job runs does not show the colours each phase sets on it: under visual styles it is always drawn in the theme's own colour. The phases should be told apart by colour on screen, and a test should be able to check which colours the bar shows.

Right now BuildControls creates ProgressBar1 with no control id and leaves it themed. It sets the range to 0–100 and the position to 0, then hides the bar until a job runs. A themed progress bar ignores the bar colour it is told and paints in the theme's colour. So whatever colour each phase picks never reaches the screen. I could draw the bar myself, but that means owner-drawing a common control. It is simpler to switch the theme off for this one window with SetWindowTheme(ProgressBar1, L" ", L" "), which brings back the classic drawing that honours the colour. That needs uxtheme.h, and probably uxtheme has to be linked in the build, which I still need to check. The classic bar is drawn in blocks with gaps, so its look changes a little.

For testing, the bar needs an id so the window probe can find it. I'm passing ProgressBar1Id to Make and adding ProgressBar1 to the probe's list of named controls. The probe's new colours command reads pixels along the bar's middle line from the screen DC, because reading another program's window DC does not give back what it drew. It prints each colour it finds once, as RRGGBB. A test should run a job phase and check that the phase's colour is among them.